The profile dialog, like About and the main window, opens from its English template and only afterwards has its caption and labels swapped for translations. Each dialog should instead come into being already in the user's language. The English-then-translate step is wasteful, and one common path for all dialogs keeps them consistent.

Today onInitDialog in the profile dialog calls mirrorDialog and then translateDialog(dialog, nullptr, 0). translateDialog walks the children and rewrites every Button and text Static from its English template text. Until WM_INITDIALOG, every window therefore holds English. The main window does its own version of this with showWindowTexts whenever the language isn't kEnglish. I'd rather translate the template before the dialog is created. So showProfileDialog goes through runLocalDialog with no contexts, About passes kAboutContexts, and the main window gets a createMainWindow that supplies the "main window button" context for IDC_ABOUT. Once that's in place, translateDialog and its helpers can go. mirrorDialog stays only to keep bitmap statics the right way round, and isBitmapStatic now checks the style before the class name.

Every caller of translateDialog and every CreateDialogParamA or DialogBoxParamA on these templates needs a look, including the main window test. A test should pin down that the controls already carry translated text when WM_INITDIALOG arrives, that English comes through unchanged, and that a context such as the IDC_ABOUT one still chooses the right translation.